Painting the plot gets slow when many targets carry labels. A busy picture draws hundreds of labels a second, and every label is drawn five times so that it gets its light halo. Each of those draws shapes the text again from scratch, and shaping costs far more than putting the glyphs on screen. I want label painting to be much cheaper in busy scenes. The labels must look pixel for pixel the same as they do now, at fractional positions, partly off the picture, and on high-density screens alike.

Today PaintHaloText takes a QString, which PaintShapes builds with FromUtf8 for every visible text shape. It calls QPainter::drawText four times in white at alpha 200, each one pixel off in one direction, and then a fifth time in the label's colour. Every one of those drawText calls lays out and shapes the string anew, and the same names and MMSI texts come back frame after frame. So the obvious saving is to shape each distinct text once and reuse the result. Shaping once per frame would help too, but the texts barely change between frames, so a cache that outlives the frame helps more.

I plan to keep a cache keyed by the UTF-8 std::string. Each entry holds the QGlyphRuns that a QTextLayout produces, with NoWrap, for that text in the painter's font on the painter's device. That is the same shaping drawText does. I will shift the run positions so the baseline sits at y = 0, subtracting line.ascent(), so that a run can be drawn from a baseline point. The cache is only valid for one font and one logical DPI, so it clears whenever either changes. It also clears once it holds more than 50000 texts, which keeps memory bounded when texts keep changing. PaintShapes can own the cache as a function-local static, which fits how painting here is single-threaded.

The hard part is making drawGlyphRun produce exactly what drawText produces. As I understand it, drawText truncates its start point toward zero to a 1/64 pixel grid after the painter's translation. drawGlyphRun instead adds each glyph's position to the origin and then truncates each sum. If I snap the origin to that same grid first, with the translation taken into account, both paths agree. That holds because glyph positions and the ascent are already multiples of 1/64. The snapping uses trunc, not floor, so negative coordinates need care: labels that start left of the picture or above it must still come out right.

Under a scaling transform, such as a device pixel ratio of 2, this reasoning breaks down, because runs land a fraction of a pixel away from drawText. In that case I will fall back to plain drawText, still with the five passes. The check is whether the combined transform type is above TxTranslate.

The call site now passes s.text and the cache straight through, so there is no longer a QString conversion per label on the fast path. I should also check that nothing else calls PaintHaloText with the old signature.

The test should render a small image two ways: once through PaintShapes, and once by hand with the old drawText halo. It should compare the two images exactly. The cases should cover whole and fractional pixel positions, labels starting at negative x and negative y, a sweep of many sub-pixel offsets left of the picture, and punctuation. It should run at pixel ratios 1 and 2, and it should paint twice so that the second pass is served from the cache and must still match.